The animated ringing mark repaints itself on every animation tick, about sixty times a second. Each frame moves the waves only a fraction of a pixel, so it costs a repaint and a screen frame for no visible gain. The waves should look the same while repainting far less often.

Right now the QVariantAnimation's valueChanged handler calls setPhase for every value it emits, and setPhase ends in a repaint. Over a 1600 ms wave period that is a repaint at the animation's tick rate, probably 60 Hz, although the waves barely move between ticks. I'd rather not change the timer itself. A coarser custom timer would lose the loop-and-easing handling the animation already does. So I quantise in the handler: turn the animation value into a step index of waveStepMs (33 ms), and skip it when the index matches the last one. The stored step has to go back to -1 whenever ticking restarts, so the first frame after a show always paints.

The test puts a paint-counting event filter on a shown mark and counts repaints over one second. It checks that there are at least 5, so the waves still move, and at most 1000 / waveStepMs + 2, so they step rather than tick.